The settings dialog's save paths should write only what was changed in this window, in the same way as the operator-rights and supplier editors, so that a setting another station changed while the window was open is not overwritten. The settings tests call those saves and must follow their new form. Separately, a kitchen print count stored in a damaged form, such as a full-width digit, is read as no count. When it is saved again as a plain figure, the running settings still treat it as damaged. After that save they should print by the new count.

Today `SettingsQueries::saveOtherSettings` takes only the `OtherSettings` value. `saveDiscount` takes four arguments, `saveCheckoutDefaults` two, and `saveLogRetention` two. Each writes its values to the store and refreshes the running `SystemInfo::SetupValue()`. The tests here exercise that from several angles. They check kitchen station printer and copies keys. They check that turning kitchen use off leaves station printers alone. They sweep write faults over `pSetup` and `CompanyInfo`. They check that running values change only on commit when saves sit inside a `DbConnection::Transaction`, and they check a full map of stored keys after a round of saves.

The save signatures are being widened so the dialog can say what it loaded or what was edited. That is probably so a value changed elsewhere in the meantime is kept, or refused, instead of overwritten, matching the station-conflict behaviour the rights and supplier editors are getting. `saveOtherSettings` gains two trailing arguments. `saveDiscount` and `saveLogRetention` gain one each. `saveCheckoutDefaults` gains a boolean and then one more argument. These tests are not about conflicts, so every existing call passes empty braces for the new arguments and `false` for the checkout flag. I take empty to mean "no snapshot, write as before", so the existing expectations stay valid unchanged. That is why I update the call sites mechanically rather than building snapshots in each test. Conflict behaviour belongs in the dialog-level tests, where another station's change can be staged. The fault-sweep ternary gets reflowed because the longer calls no longer fit on one line, but its meaning is the same.

The second concern is the damaged count. If `HCNum` or `HCNum3` holds something like the full-width "２", `SystemInfo::LoadSetupValue()` reports it, presented as a failure, and the setup record marks that station's copies id as `damaged`. Saving "2" through `saveOtherSettings` writes the plain text. But the running record evidently keeps the damaged mark, and so it keeps ignoring the count. The fix belongs where the save refreshes the running settings: writing a parsable figure for an id should clear that id's damaged state. The count then reads back as the number. Reloading everything would also clear it, but it could surface other unrelated failures in the middle of a save, so clearing per id is the narrower choice.

Several edge cases need thought. Station 1 uses the bare key `HCNum`, while other stations use a numbered key such as `HCNum3`. The mended id comes from `Settings::stationIds(station).copies`, so both naming forms must map correctly, and the test should cover one of each. Loading the damaged value raises a presented failure, so the test must swallow it with `TestSupport::PresentedFailures` around the load. Otherwise it would leak into later checks. A save that is rolled back should probably leave the damaged mark in place, consistent with the transaction tests where running values move only on commit.

The new data-driven test, `mendedCountIsNoLongerDamaged`, starts by storing the damaged text directly with `SettingsStore::SaveSetupValue`, then loads it and asserts that `damaged(copies)` is true. Next it saves through `kitchenWith(station, "P", "2")` with empty extra arguments. Afterwards it checks three things: `stored(copiesKey)` is "2", `damaged(copies)` is false, and `station(station).copies` is 2. Together those pin both the stored text and the running state. The rows are station 1 with key `HCNum` and station 3 with key `HCNum3`.

Beyond this file, every other caller of the four saves, chiefly the settings dialog itself, must pass the new arguments. That still needs a look across the project, because anything missed will fail to compile rather than silently misbehave.